The fuzz harness today covers BMP, TGA, MD2, archives and glTF, but nothing exercises the two newer text and binary side files a model can come with: the MD2 tag file and the animation table, read either as .anm lines or as .framegroups lines. Both are read from user-supplied content, so malformed input should be refused cleanly with a reason, and accepted input should never yield non-finite tag transforms or animations that fall outside the model's frames. Please give each format its own fuzz target with a small seed corpus, so they are checked the same way as the existing formats.

The harness keeps a fixed list in Targets(), where each entry pairs a name (the corpus folder and the program suffix), a Feed function taking raw bytes, and a seed generator. There are five entries now. CMD2Tags and CAnimationTable have parsers, but nothing feeds them arbitrary bytes. So I need two more feeds, two seed functions, declarations in the header, an updated name comment, and two new rows in the target table.

For tags, I call Parse with frame count -1 so that any frame count the file declares is accepted. That way the fuzzer is not stuck matching one model. When Parse refuses, I check the contract: GetCount() is back to zero and the reason string is not empty. I print the reason and return false. When it accepts, I walk every tag and frame and Interpolate at 0.5 toward the next frame, using (frame + 1) % frames to wrap. I then require the origin and the diagonal of the axes to be finite. Summing them into one isfinite check keeps it short, and any NaN or infinity spreads through the sum. One edge needs a look: if an accepted file can have zero frames, the modulo would divide by zero. Since the loop only runs when frames is positive, that is probably harmless, but I want to confirm it.

For the table, I parse the same bytes twice, once under an .anm name and once under a .framegroups name, against a 40-frame model. The extension probably selects the syntax, so I do not add a separate entry point for it. Every animation that comes back has to satisfy 0 ≤ firstFrame ≤ endFrame < 40, and its rate must fall within [0, kMaxRate]. Problems are printed, not treated as failures, because bad lines are expected to be skipped. The feed returns true if either syntax produced an animation.

The seeds should cover both accept and refuse paths. For tags: a two-tag file built through TagFile, counts patched to 0x7fffffff, a truncated file, a name with no terminator, and empty input. For the table: one .anm text with comments and CRLF endings, one framegroups text, and one text where every line is bad, including a non-numeric field, reversed frames and a rate of 1001.